Rendering with Jinja templates is slower than it should be. The code first builds the Liquid variables, which writes every tool call's arguments and every tool result as prompt JSON text. It then converts those variables for Jinja by reading that text back. I want the Jinja variables for messages, tools and documents built directly from the input records. The values must match what the current route produces exactly, including whether each integer is signed or unsigned, because the engines treat those differently. Every failure must also match the current one, and when several faults are present the same one must be reported first, so callers see no difference.

Today `convert_inputs` always runs `tools_to_template`, `messages_to_template` and `docs_to_template`. When `use_jinja` is set it then converts the Liquid shapes, and `convert_messages_for_jinja` is where tool calls and tool results go back through their JSON text. That round trip defines what the Jinja messages are. Writing and re-parsing every argument string and result item is the cost I want to avoid. I will keep `convert_messages_for_jinja` as the definition of correct output. I will add a route that builds the Jinja messages directly from the records, and make `convert_inputs` dispatch to it when `use_jinja` is set.

The obvious shortcut is to reuse the Liquid values directly, but that changes observable output. An integer made in C++ is signed. The same positive integer read back from text is unsigned, and an unsigned value past the signed range fails to render. A document built in code with `5` must therefore come out as unsigned, as it would after the round trip. The direct builder has to produce the kinds the parser would produce, not the ones the caller supplied. For that reason the test helper `typed` prints each number with its kind, since `==` on Json ignores the difference.

Some inputs are hard to match cheaply. For those the direct route should hand the item to the text route and let it decide: a tool-call name that is not valid UTF-8, arguments that do not parse, an item the converter refuses, and escaped text that is not UTF-8. Depth is one such case. The arguments end up nested one level inside the call, so I parse them with `kMaxJsonDepth - 1`, and anything deeper goes back to the text route. That keeps the depth limits exact at the boundary. The test covers arguments nested to `kMaxJsonDepth - 1`, `kMaxJsonDepth` and `kMaxJsonDepth + 1`.

Ordering is the subtle part. A NaN inside a tool-result document is found only when the written result is read back. That happens after all of `messages_to_template` has succeeded, and so after a message that would be refused later in the conversation. It also happens after the top-level documents are escaped and written. The direct builder therefore cannot fail on NaN immediately. It records the fault in an out-parameter `late_failure` and carries on. The caller checks tool schemas first, then the messages, then each document through `escape_document_special_tokens` and the prompt-JSON writer, and only then returns the late failure.

Other code probably has to change as well. The header comment and declaration need updating. `text_with_citations` can take its string by value so the direct path does not copy it. There is a check for whether a value can be written as prompt JSON, so documents only fall back to `to_prompt_json` when needed. The `prompt_tojson` filter could likewise write values straight out, and all of this still needs a careful look.

The tests should compare both routes on many cases and check both the output text and the first failure. The cases are: the tool conversation, a conversation with mixed numbers, the same conversation with a document built in C++, a bad name, the three depths, bad arguments, NaN alone, NaN followed by a refused message, non-UTF-8 result text, a non-UTF-8 document key, refused multipart items, and a thinking item used as a tool result. Each runs with and without documents and with `format5_mode` on and off. The ten faulty cases should account for exactly 40 failures. A variables-level test should confirm that a bad schema is reported before bad arguments, and that a bad document is reported before a late NaN. The randomized conversation test should compare both routes as well.